When another program, such as a console probing a newly attached amplifier or Korvane, holds the amplifier open, discovery quietly fails to open it and everything downstream treats the amplifier as absent. The updater then says "The amplifier is not attached", and a listing drops the amplifier. A console's probe usually lets go within a moment, so discovery should keep trying for a short while before giving up. If the amplifier is still held after that, callers should be able to tell "held by another program" apart from "not there", so users get an accurate message and the amplifier stays in the listing.

Today DiscoverDevice makes a single pass. It closes the current device, walks the listed devices, calls ExamineDevice, then m_bridge.Open. Any open that fails or returns no handle is simply skipped with continue. When nothing opens, it leaves m_handle null and m_deviceIndex at kNoDeviceIndex. A device refused with SI_DEVICE_IO_FAILED, which the bus backend now returns when another process holds the device, looks exactly like a missing one. That is the cause of the misleading "not attached" result.

I'll move the existing body into a private DiscoverOnce, unchanged apart from recording held links. On an SI_DEVICE_IO_FAILED open it pushes the link name (device.link, or LinkNameOf when that is empty) and then continues as before. While returns are awaited, only awaited links count, so an unrelated held amplifier doesn't stall an update. DiscoverOnce returns that list, both from the success path and at the end. DiscoverDevice becomes a loop. It stops when a device opened, when nothing was held, when kBusyRetry (2000 ms) has passed, or when every held link was already in m_busyLinks from the previous discovery. Otherwise it sleeps kBusyPause and tries again. That last condition is what keeps repeated polling, as in the updater's AwaitAmplifier loop, from paying the full retry window on every call. An amplifier we already know to be held is tried once, not waited for. Afterwards m_busyLinks is cleared if a device opened, or else takes the held list, and BusyLink exposes its first entry.

I prefer a retry inside discovery over teaching each caller to retry. The updater, the CLI identification and the window all call DiscoverDevice, and they should share one policy. One edge case: an empty held list makes the all_of check true, but the held.empty() test already covers that case. Each retry re-runs CloseDevice and the full listing, which is acceptable at a 50 ms pace.

The callers need to change as well. The updater reports kHeld at start, at identify and on return instead of "not attached". IdentifyAmplifiers lists a held amplifier with held set. Tests should pin that a device held throughout shows as held in the list, and that one released within the window opens normally.